The removal tool's test sources have drifted from the project's formatting conventions. Some use Allman braces on anonymous namespaces. Some use a single space before the closing "// namespace" comment. Some lines run past the column limit, and some case labels are put on the same line as their return. Bring these test files into line with the configured formatter so they reformat cleanly. This keeps future diffs limited to real changes and stops style noise in review. Behaviour must not change.

This test checks that a failing uninstall stops removal after the uninstall step. It opens its anonymous namespace with the brace on its own line. It closes with a single space before "// namespace". Two statements run past what I take to be the column limit: the EXPECT_EQ that compares recorder.progress against the two "Uninstalling" strings, and the EXPECT_TRUE around VelkFixture::ValueExists on the file association. The formatter would rewrite all of these. So every unrelated edit later would drag in whitespace churn.

I am applying the formatter's output instead of hand-picking a style. The opening brace goes on the same line as namespace. The trailing comment gets two spaces. The long calls wrap with continuation indentation, and the vector literal stays in its extra parentheses so the macro still sees one argument. The sibling test files need the same treatment. In those files this means breaking up one-line case labels, re-laying out the module-name array, and sorting the windows.h and shlobj.h includes. That last one needs care: reordering Windows headers can matter. Since windows.h would then come after shlobj.h, I should check that shlobj.h pulls in what it needs by itself.

Nothing in the logic moves. The assertions, their order and the streamed messages stay the same. The check is simple: build the test target, run the suite to confirm the same tests pass, and re-run the formatter in check mode to confirm it reports nothing left to change.